A JPEG whose opening bytes have been wiped, so that its tables and headers are gone and only the compressed picture data and the end marker remain, is not recognised as a damaged picture. It should be reported as "damaged: header", the same as a WAV whose first 44 bytes are zeroed. That way users learn the file once held a picture and is not just an unrelated file.

For ".jpg", holdsRemainsOf only accepts a file when a Huffman table segment fits (segmentFits on FF C4 with 19) and a scan header fits (scanFits). Once the first 1024 bytes are zeroed, both are gone, so that test fails and the file is probably classed as something other than a damaged picture. Loosening the table check would not help, because nothing of the tables is left. The remaining evidence is the entropy-coded data itself. In that data every 0xFF is followed by 00, another FF, or a restart marker D0–D7, and the file ends in FF D9.

So I am adding a second route beside the existing one. It reads up to 4096 bytes from the end of the file, skips trailing zero padding, and requires FF D9 there. In the head, it starts from the end of the last surviving FF DA segment, or from the first non-zero byte. It then rejects any FF followed by anything else, except an FF D9 right at the end of the head. To keep ordinary binary files from matching by chance, it needs at least two stuffed FF 00 pairs and at least 1024 bytes of data to examine. The test case is the fixture picture with its first 1024 bytes zeroed, and it must come out as "damaged: header".